The RIO state is split across loose globals. The two chips live in one array, and the "Invalid RIO address" warning budget is a separate global declared apart from them. Cycle and diagnostic state has also moved into records elsewhere, so the RIO code and its tests no longer fit the rest of the machine state. I want everything that belongs to the RIO to live in one record, with the warning budget beside the chips. Code that indexes a chip, such as rio[0], should keep working unchanged, so snapshots and comparisons cover the whole RIO at once.

The RIO code keeps a global array of two RioChip values and a separate global rioWarningsLeft, which starts at 1. warnBadAddress decrements the counter and traces "Invalid RIO address" only while it is above zero. rioRead and rioWrite pass the bare cycles global to tapeInputBit and tapeOutputBit. Elsewhere the cycle count now lives on cpu and diag on runInputs, so these references have to become cpu.cycles. The RIO globals are the odd ones left out. A test that copies rio and memcmps it afterwards does not see the warning counter, so it has to check that counter separately.

I'll wrap both in a RioRecord. It holds a chips array, value-initialised, and rioWarningsLeft defaulting to 1, with the comment moved onto the field. Most callers write rio[0] or rio[1], so I'll give the record a const and a non-const operator[] that forward to chips. That keeps rioReset's fillRandom and latchDigit calls and the test expectations like rio[0].outA valid. Range-for loops over the array don't go through operator[], so rioReset and the test that gathers device state must iterate rio.chips instead. I'm not adding begin and end just for those two loops. The copy-and-memcmp test in the debugger window tests now covers the counter too, since it sits inside the record. Its separate check of rio.rioWarningsLeft is then redundant but harmless.

The header drops the old extern for rioWarningsLeft, so every user needs a look. This includes the peek test, which saves the counter, sets it, and restores it. The field keeps its rio prefix, so a text search still finds each use. What needs pinning down is unchanged behaviour. A bad RIO address warns once and then never again. Peeking through the debugger views leaves the whole record byte-identical. Tape timing still follows cpu.cycles through both port A paths.